The calendar view does not stay current: after a save, including a save that brings in merged changes, it still shows old data. Every save should make the calendar read again whatever the save touched. The test fake of the main window also has to honour that request and count it.

The file I'm editing is the test fake for the shell's main window. It records each request, such as bringToFront, startChronell or showSyncIndicator, as a line in a string list. The shell's window interface is gaining a pure virtual updateCalendarView that takes the SaveNotification. AppDelegate will call it from its did-save observer, whenever a window exists, before it synchronizes and publishes. Until the fake overrides that method it is abstract and will not compile, so it needs an override.

I am counting these calls in a separate integer instead of adding them to the requests list. Every save now triggers one, so putting them in the list would change what the existing tests assert about the list's contents. A new AppDelegate test launches the shell, creates a running record, saves, and expects the count to go up by exactly one. The header comment should say that these calls are counted on their own.